An XPButton does not always light up when the pointer comes back over it. If the pointer leaves the button and returns to exactly the spot where it left, the system reports an enter but no move, so the button never enters its hover state. It stays unhighlighted, and MouseOnButton(true) is not raised until the pointer moves again. Hovering should begin as soon as the pointer enters the button, whether or not a move follows.

Today the only thing that starts hovering is mouseMoveEvent. When the button is not already hovering and the pointer is within 0..width() and 0..height(), inclusive on both edges, it does several things. It sets pointerOver in m_state, emits MouseOnButton(true), starts m_hoverTimer with HoverInterval, sets m_hovering and clears m_paintSuspended. It marks m_held when the left button is down, which covers coming back over the button during a drag, and then refreshes. leaveEvent already handles the exit. An enter that carries no move is what gets missed.

I want the enter path to share this logic rather than duplicate it, so I am moving it into a private StartHovering(QPointF pos, short buttons). mouseMoveEvent calls it and keeps emitting MouseMove every time. A new enterEvent override calls the base class first, then StartHovering with the enter event's position. An enter event carries no button state, so I read it from QGuiApplication::mouseButtons() through mouseButtonsCode. That keeps the m_held behaviour the same on both paths. The guard on m_hovering means that an enter followed by a move, or a move followed by an enter, still fires MouseOnButton only once. The same bounds check means an enter reported just outside the rectangle is ignored. The source needs QEnterEvent included, and the header needs the two new declarations.

A test should send a QEnterEvent at a point inside the button, with no move, and check two things. Hovering() must be true, and the log must hold exactly one "MouseOnButton 1".